The signed-in fault tests wait in two places for the app to connect again after a fault clears: once after the core is restarted, and once after the credential faults are lifted. Each place has its own inline loop, and the two disagree. One presses connect without checking that the home screen is the top page. The other presses it without checking that the button is enabled. Both should retry the same way: press connect only when the home screen really offers it, until the tunnel is up. Separately, the same "one row per fault kind" data setup is copied into several test classes and should be shared.

Today the core-restart test, after `stack->startCore()`, polls `home_status_label`. It returns true on `connectedTitle`. On `disconnectedTitle` it clicks `home_connect_button` if the button's `enabled` value is true, but it never looks at which page is on top. The credential-fault test, after `clearFaults()`, does check that `app().topPage()` is `VpnHomePage` and the status is disconnected, but it clicks whether or not the button is enabled. Each half-check could send a click to the wrong place, or to a button that is not ready while the core or backend is still coming back. Reading the same label twice per poll is also needless.

I'll put one retrying wait on the fixture that takes a deadline. It reads the status once per poll and returns true on `connectedTitle`. It clicks only when all three hold: the top page is `VpnHomePage`, the status is `disconnectedTitle`, and the existing `shows` helper reports the connect button. `shows` appears to read the item's `enabled` value, but I should confirm that it means the button is present and usable. Each call site keeps its own deadline: `stepDeadlineMs` after the core restart and `2 * stepDeadlineMs` after clearing faults. A short comment should say why repeated presses are expected, since the first ones may meet a core or backend that is only just coming back.

The data functions have the same duplication. `credentialFaults_data` and `dynamicConfigFaultsAtStart_data`, the latter in another test class, each add a `kind` column with one row per entry in `faultKinds`. I'll move that into a static helper on the shared fixture, next to the fault-clearing code, and make both data functions call it. Other fault tests may build the same rows and should be checked.

No new assertions are needed. The tests should still pass for every fault kind, and they should still fail if the tunnel never reaches the connected title within the deadline. The stricter click condition must not stop recovery: if the button stays disabled forever, the wait should time out instead of clicking.